Importing an invoice from an .xls workbook is slower than it needs to be. ReadXLSToTable asks the active sheet for its used range three separate times, and each request walks every cell of the sheet. Large workbooks should load without that repeated work, and the table and the first row and column must stay exactly as they are now.

ReadXLSToTable opens the workbook and then calls ActiveSheet().UsedRange() three times. The first call takes Value() into Table. The other two take Cells(1, 1).Row() for FirstRow and Cells(1, 1).Column() for FirstColumn. The comment I'm adding records why this is costly: each UsedRange call walks every cell of the sheet, so the whole sheet is scanned three times.

The fix is to ask for the used range once, hold it in a const ExcelRange, and read Value(), Cells(1, 1).Row() and Cells(1, 1).Column() from that one object. The workbook is not modified between the three reads, so a single range gives the same values. The QuitGuard, the DisplayAlerts setting and the Close without saving stay as they are.

I still need to check that ExcelRange's Value, Cells, Row and Column can be called on a const object. A test should read a known fixture and pin down that Table, FirstRow and FirstColumn come out as before.